While a shot is being fired, the station keeps the window responsive as it waits for the ignition device and the recorder. Meanwhile the operator can still run "Messgeräte-Reset", press the hardware form's Open or Close port buttons, or close that form. Any of these takes the ports and the recorder away from the shot, and its data is lost. Each such action should be refused with the reason until the shot is recorded.

Today the MessgeraeteReset command is a lambda in the station that calls ClosePorts and StartHardware on the hardware form without any check. opencom1Click and opencom2Click close the port, wait and check it again. The closecom handlers and closeEvent close ports straight away. Nothing asks whether a shot is running. Because the firing sequence lets the event loop run while it waits, any of these can land in the middle of a shot. The reset is worse than a plain close: it queries the ignition device's version, and that reply could pass for the fire reply the shot is waiting for.

I'll give TFoHardware a GeraeteBelegt std::function that it asks before each of these actions. The station wires it to the testing screen's MussBleiben, which also tells the operator why. The hardware form does not need to know about the testing screen, and nothing is refused while the hook is unset. A private Belegt helper handles the unset case. The reset moves into a MessgeraeteReset method, so its guard sits next to the others and the station's lambda only forwards to it. closeEvent ignores the event instead of closing. The test should fire a shot and, while it runs, try the reset, the port buttons and closing the form. Each must be refused with the reason, and the shot must still be recorded, fired cleanly and offered for storing.